The header comment of the x86 similarity kernels says a one-core scan without reading ahead falls behind a plain memory read, but it does not say by how much or which form is affected. Readers cannot tell why read-ahead is needed here. The comment should state the observed size of the gap and note that the AVX2 form did not show it.

Right now the comment says that without read-ahead, a one-core scan with full-width loads falls behind a plain read of the same memory. It puts this down to the hardware prefetcher getting too little to work with from one load per cache line. That cause is asserted rather than measured. The comment also leaves out the observation that explains the kReadAheadBytes step: the AVX2 form, with two loads per cache line, kept pace without help. I want the comment to carry the measured gap from the matcher benchmark, 15 to 20%, and to point out the AVX2 contrast. That way the read-ahead clearly belongs to "these" full-width loads and not to every form.

This is a comment-only change, and the code it describes stays as it is. Nearby edits realign whitespace, for example the continuation line of dotInt16Blocks and the field comments in DotKernels, or reword a header comment, so nothing needs a test. I still want to re-read the whole comment and make sure it keeps the point that, with each line requested kReadAheadBytes ahead, the scan keeps pace.